When comparing two weapons with a strength range set, a crossing point that falls exactly on the range's lower or upper bound should count as inside the range. With the pair whose crossings are at 92 and 112, a range of 92 to 112 should give the same sentence as an open range. Also, the compare-and-plan window opened with Ctrl+G should follow a later language switch: after switching the form to English its title should read "Compare and plan".

The sentences test already covers the Fine Steel Dagger+3 against Polished Hand Axe+3 pair. Its crossings are at strength 112 for the maximum and 92 for the minimum. With no range the sentence names both. With 0 to 100 only the minimum's 92 leads, and 112 is moved into the parenthesis. With 120 to 300 there is no sentence at all. What nothing pins down is a crossing sitting exactly on a bound. I suspect the range filter probably compares strictly, so 92 and 112 would be dropped when the range is 92 to 112. A user who types the crossing values as bounds would expect to see them.

The fix I want is for both bounds to be inclusive, so that range still produces the full "Above strength 112 … (maximum; above 92 for the minimum)" sentence. I need to check the filter and any clamping that uses the range, so they agree on inclusiveness. A test row with "92" and "112" and the same expected English text as the open-range case pins this down.

Separately, the plan window opened by Ctrl+G probably sets its title only once, at construction. So a later call to applyLanguage on the form leaves it stale. The title should be retranslated whenever the form's language changes, presumably by passing the language change on to the open plan window. In openedByCtrlG I'll call form.applyLanguage(Language::English) after the window opens and check that windowTitle() is "Compare and plan". The recorder should still collect no messages. Other texts in the plan window may have the same staleness, and they still need a look.